Today the program keeps its settings file and thumbnail folder beside the executable whenever that folder is writable. A freshly built or user-installed copy therefore leaves a Nuvik.ini and a Thumbnail folder next to the binary, as if it were portable. Settings should go beside the program only for a real portable copy, one that already has a Nuvik.ini file there. Every other copy should use the per-user application-data folder. Whatever is written must also be read back from the same place, so settings persist across runs in every arrangement.

Right now TAppData picks its settings folder from whether the program folder is writable. The existing test shows this. With a writable "bin" folder and no application-data mode, GetIniFileName lands on bin/Nuvik.ini and ThumbnailFolder on bin/Thumbnail. Only when the program folder cannot be written, which the test simulates with a missing folder, does everything move to the application-data folder. With neither folder known, the file name is a bare "Nuvik.ini" in the working folder.

The trouble is that writability says nothing about what the person intends. A build tree is writable, and so is an install under the user's home. Either way we drop a settings file and a thumbnail folder into a directory that should hold only the program. The signal that actually means "this is a portable copy" is that a Nuvik.ini already sits beside the program, put there by whoever set the copy up. So I want that file's existence, not write access, to decide. I also considered a separate marker file, but the settings file itself is the obvious marker and asks nothing new of users.

The cases need pinning down one by one. An ini file beside the program gives a portable copy, so settings and thumbnails both go to the program folder. No ini, a missing program folder, or a folder that merely happens to be named Nuvik.ini all go to the application-data folder. The last one has to be a real file check, not a plain existence check. If the system reports no application-data folder, the program folder is the only sensible place left. If neither folder is known, the working folder is used as before.

One subtlety is the thumbnail folder. It is chosen once, in the constructor, before SetIsAppDataFolder is called. So a portable copy started in application-data mode puts its settings in application data but keeps thumbnails beside the program. I won't reshuffle that ordering here; the test should state it plainly so it is a recorded behaviour and not a surprise.

I'll turn the single test into a table of cases named for the situations people are in. Each case gets a fresh QTemporaryDir, creates or omits the program folder, the ini file and the ini-named folder, and passes empty strings where a folder is unknown. For each case it checks SettingsFolder, GetIniFileName and ThumbnailFolder against the expected folder, with a trailing slash or an empty prefix for the working folder. Wherever settings are not in the working folder, it sets a value such as Width, calls Write, then builds a second TAppData with the same arguments and mode and calls Read. It confirms the same ini path and the same value. This also covers Write creating a missing application-data folder, which the old test checked on its own. The working-folder case skips the round trip so the test does not write into the test runner's directory. The closing check that DefaultAppDataFolder ends in the Velkarin/Nuvik path stays as it is.

On the implementation side, the constructor's folder choice has to change from a write test to a check for an existing ini file. It falls back to the program folder only when no application-data folder is given. Anything that documents where settings live probably needs a look too.